The screenshot tool renders the main window and its dialogs to PNG files, but it stops before report generation. No one can see the report dialogs without clicking through them by hand, and there is no way to check the Chinese interface at all.

I would like the tool to optionally take a report folder, and after it a "zh" flag. With a folder, it should produce a real report from every second item. Along the way it should capture the report info form, the folder choice, the progress, and the final message. With "zh", all of this should run in Chinese with readable CJK text. Runs without the extra arguments should behave as they do today.

Today `main` reads SAMPLE_DIR and OUT_DIR and points data at a temporary directory. It starts the viewer and saves shots from `01_empty.png` through `10_detail.png`. Then it closes the dialogs and returns 0. The report path is never exercised, so nothing shows how the report form looks once it is filled in. A review of that form is overdue. Its inputs were styled by a sheet set on the whole dialog, and those rules did not reach inputs built inside the dialog frame. The report dialog's own code therefore moves to a per-input style, a 14px label style, a drawn combo arrow, a spin box without buttons and a shorter dialog. I want a shot that shows the result.

I make both new arguments optional and positional. A third argument is the report root, and a fourth argument equal to "zh" switches the language. Both have to be applied before `start_viewer`, because the window probably reads `app_cfg` and builds its translated texts while it is being constructed.

For Chinese, I set `app_cfg.lang` to 1, load `tornviewer_zh.qm` from resources and install the translator. I also call `retranslate_word_lists`, since those lists were probably filled in English already. The interface asks for SimSun, which a Linux machine usually lacks. A font substitution to Noto Serif CJK SC, and then Noto Sans CJK SC, keeps the glyphs from turning into boxes. The translator object lives in `main` so that it outlives the window.

When there are fewer than three arguments, I return right after `close_dialogs`, so the existing shots and file names stay as they are. The packaging depends on two of those names.

The report run works through the window's own entry points. I check every second tile, call `on_gen_report_btn_clicked` and find the `report_info_widget`. If it does not appear, I return 1. I fill location, worker, weather and a two-line result, with Chinese text under "zh", then save `11_report_info.png` and confirm with `on_ok_clicked`. The folder dialog may or may not come up, probably depending on whether the root is already set, so I capture and confirm it only if it exists.

Progress is the awkward shot. I connect to the worker's `gen_report_progress` and take one picture at the first value of at least 0.3. The `shot` flag keeps it to one picture. I defer the save with a zero-delay single shot so the progress dialog has painted the value before the grab.

For the end of the run, I wait up to 120000 ms for a message box. On timeout I return 1, so a hung generation shows up as a failure rather than a missing file. Otherwise I save `14_report_done.png` and answer the box with false, which probably declines opening the report.

This program is not a test, so what it should pin down is visual. The inputs should carry borders and the 16px font. The combo arrow should be visible. The labels should fit their 150px width in both languages. The Chinese text should render, and the report folder should end up with an actual report. The two non-zero return codes are the only automatic signal a script can check.